A font file whose characterWidth or characterHeight is 0 is accepted today, and then every piece of text (the menu, the ready message, the overlay) draws invisibly with no error at all. A missing font file is also not refused. Such fonts should be rejected at load time with a clear message naming the offending entry, so the fault is obvious.

Right now readCharacterSize reads the key from [Properties] with a default of 0 and accepts anything from 0 up to kMaxCharacterSize. A width or height of 0 makes cells of no pixels, so all text vanishes silently. The same default also lets an absent key, or probably a whole missing file, produce a 0-sized font. The Font constructor builds m_dictionary from the path alone, so an unreadable file is not refused where it is opened. I'm raising the lower bound to 1 so that 0, negatives and the missing-key default all throw LoadError. I'm also constructing the dictionary with IniDictionary::kRequired, the same way stageselect.ini, levels.ini and character files are being opened now.

For the error text I'm switching from hand-built "[Properties] key = value" strings to dictionary.describe(key, "Properties"). That keeps the wording the same as the other loaders. The range in the message has to say 1.. to match. The existing comment still holds: the sizes are checked before the sheet loads, so a refused font leaks nothing. Tests should cover a value of 0, a missing key, a value just above the maximum, a valid 1, and a missing font.ini.